The project-file layout constants (header size, options-record size, text size, list slot count, list end marker) are named like ordinary variables. That makes them hard to tell apart from locals and fields at the call sites. They should follow the project's constant naming style everywhere they are used: the reader, the tests, the fuzz target and the seed generator.

The layout header declares ProjectTextSize, ProjectListSlots, ProjectListEnd, ProjectHeaderSize and OptionsRecordSize as inline constexpr values. They are used in the task loader, the task and project-file tests, the fuzz target and this seed builder. In the seed builder, AddProjectSeeds makes the "cut_in_list" seed by cutting the whole file at the header size plus offsetof(TOptionsRec, ExcludeFiles) plus 1500. At a glance, names like ProjectHeaderSize look like any other variable. A k prefix marks them as compile-time constants.

I am renaming the constants themselves rather than adding prefixed aliases next to the old names. Keeping both would leave two spellings for the same value. The cost is that every use has to change together, or the build breaks. So this file's one use, in the Cut computation, becomes kProjectHeaderSize, and the value stays the same. I still need a search for any leftover old names in other files. Behaviour does not change, so no new test is needed. The existing tests and the fuzz and seed builds compiling cleanly are the check.